The processor has parameters for saturation, the free delay/echo, the character selector and the modulation sources and routes, but the audio path ignores them. A sub-block only gets its output gain. Switching on saturation or echo, picking a character, or routing an LFO to the output level changes nothing audible. The host is also always told the latency is zero, even when saturation oversampling would add delay.

These stages should sit in the chain and follow their parameters. Modulation routes should move their targets, with the output gain as the first example. The reported latency should match what the active stages add.

Right now prepareToPlay stores the sample rate and the clamped channel count. It ignores the maximum block size. processSubBlock ignores the block context and goes straight to applyOutputGain. That function reads outputParam plus the auto-gain offset. updateLatency always reports 0. The header already holds the saturation and delay parameter tables and the mod source and route tables. So nothing is missing on the parameter side. What is missing is the DSP objects and the code that calls them.

Each stage needs preparing with what it uses. Saturation gets the sample rate, the channel count and the maximum block size, probably because its oversampler has to size its buffers up front. Echo gets the rate and the channel count. Modulation gets the sample rate. In processBlock I read the mod source settings once per block and the character choice into block.character. Then each sub-block runs in a fixed order. Modulation runs first, so every stage after it sees this sub-block's amounts. Character runs only when the choice is above 0, so the off setting leaves the signal untouched. Then saturation and echo run on an AudioBlock over sub.main, and the output gain comes last. The settings come from readSaturationSettings(true) and readDelaySettings(true) rather than from raw parameter reads. That way modulation goes through one path that the editor can call with false. Output gain does the same by passing its plain value through modulated(rd::outputTarget, ...).

The saturation stage decides the latency itself. I pass it the on switch and the oversampling choice, so it is reported only while the stage is on and oversampling is engaged. It stays 0 when the stage is off, even if the oversampling factor is set. I keep the comparison against getLatencySamples() so the host is only told when the value changes. publishModulation goes in publishEndOfBlock so the display atomics are refreshed every block. Per the header comment, that includes empty blocks. I still need to check that the empty-block early path reaches it. cacheParameterPointers also has to fill modTargetParams for each target.

Tests should cover four things. A full-mix echo at 250 ms with no feedback should repeat an impulse near sample 12000 at 48 kHz, with silence before it. The latency should be positive only when saturation is on with 4x oversampling, and back to 0 when either is turned off. Character 0 should leave a sine bit-identical, and a non-zero character should alter it. A square LFO routed to the output at full amount should raise the level by the expected gain, and the source value and the displayed amount should read 1.